The NES test sources and the NES cartridge header have drifted from the project's formatting style. Case tables are wrapped by hand at odd widths, trailing comments are padded with extra spaces, one private member in the cartridge class is indented by eight spaces instead of four, and some long calls and conditions are broken inconsistently. Running the formatter on these files today gives noisy, unrelated reformatting in later changes. I want these files brought into line with the configured style, with no change at all to behaviour or test data, so future edits produce clean, focused changes.

These files were probably written by hand without running the formatter. In the firmware test, the cases array in LabelAndBuildGiveTheSlotsFirmware holds two entries per line. In the MMC1 test, the trailing comments after the serial calls are padded to line up with the comment on the queue_write lines above them. The mirroring loop in NametablesFollowTheBoardsMirroring breaks its initializer list across two lines. Related files have the same drift. The label test's INSTANTIATE_TEST_SUITE_P list has one case per line. The script tests use long single-line aggregates. The cartridge header has over-padded comments and a stray eight-space indent on prg_. None of this is a bug. It is drift from the style config, and it makes the formatter rewrite these lines whenever anyone touches nearby code.

I want to run the configured formatter over each file as a whole rather than tidying lines by hand. The result is then whatever the tool produces, so the next run leaves the files unchanged. One option is to wrap the hand-aligned case tables in format-off markers to keep their two-per-line grid. I am not doing that. The tables stay readable once reflowed, and exemptions are themselves a source of drift. The firmware cases now pack three per line. The mirroring pairs join onto one line after the colon. The MMC1 comments line up with their neighbours instead of the queue_write comments.

The main risk is changing data by accident. Every case has to survive with the same label, build string, numbers and flags, in the same order. The order matters for the parameterised label suite, because generated test names follow the index. Comment text must stay word for word, including the section comments inside the Values list, which the formatter keeps in place. The header changes only whitespace, so member order, defaults and initialisation stay the same.

No new test is needed. The existing NES suites should build and pass exactly as before. The real check is that running the formatter again on these files produces no further changes. Other files in the project may have the same drift, and they probably need a separate look.